Saving a concordance, a word list or a key-word list through the API goes through three near-identical save routines. Each one checks the format and filename, creates the target folder, works out the written file name and dispatches on the format. Keeping the three copies in step is error-prone. I want one shared save path for all three list kinds so they cannot drift apart. Each kind should keep its own file-name rule, and the recorded filename and results should not change.

Right now SaveConcordanceOf, SaveWordListOf and SaveKeyWordListOf each repeat the same steps. They reject a format above kSaveAsResultsFile or an empty filename, resolve a bare name into the current folder, and force the parent directory. Then they compute the written name and switch over text, XML, spreadsheet, RTF (only with a non-null rich_edit) and results file, calling the holder's SaveListAs* or SaveToFile. They differ only in the holder, the list pointer and the naming rule. Concordance uses SaveNameFor, word lists use ChangedFileNameForSaveASFormat, and key words use the same rule but force ".kws" on a results file whose name has no extension. So I'll pull the shared body into one helper that takes the holder, a base list pointer, the name rule and an out parameter for the written name. Each caller keeps its own null checks and its SetApiName call.

The key-word override becomes a small name-rule function so the helper stays generic. It must still check the resolved name, the one after InCurrentFolderWhenBare, because that is what the helper passes to the rule. I'm passing the name rule in rather than adding a flag per list kind, so new kinds don't touch the helper. The word-list IsSaveFormat helper becomes unused and goes away. Tests should pin down the following. An out-of-range format and an empty name still return false. RTF without rich_edit fails. A bare key-word results name gets ".kws". Each stored API filename matches what was written.